When the KZ inflow file named by KZ_INPUT cannot be opened for writing, the run skips it without a word and finishes with exit 0. The KZ model then has no inflow to read. Such a run should report the failure and stop with an error, as it already does for the other KZ outputs.

In read_run_parameters, the inflow header is written only when kz_input_given is set, map_type is not 4, and file_rec_open succeeds, all in one condition. If the open fails, the condition is false and the header block is skipped. Nothing is printed and no error is raised, so the run continues without the file the KZ model reads its inflow from. I will split the open out of that condition. On failure it prints a message naming the file and KZ_INPUT, calls error_set(err_stop), sets error_state.raised, and returns. That is meant to match the existing KZ flux-file failure. I still need to check that the stop fields match what that path sets.

The map_type 4 case should still skip the file entirely and never try to open it. In the existing SetUpWarningsAndErrors table, I will add a case that sets KZ_INPUT to a path in a missing folder. It should pin down the exact printed message and an exit status of 1.